The test classes do not follow the project's naming convention for members. In tst_dbfile, the fixture state is called plain `work`, `parent` and `libraryMessages`. Inside test bodies these read like locals or like the functions under test, which take a parent widget. The other test classes have the same problem. Every test fixture should mark its members with the `m_` prefix, as the production code does, so that test code reads the same way everywhere. No test may change what it checks or how it behaves.

In tst_dbfile the fixture holds three members. A QTemporaryDir serves as the working directory, and initTestCase makes it current. A QWidget is the parent for the dialogs. A QStringList collects database failure texts through the handler passed to setMessageBoxHandler, and init clears it. Their names are bare: `work`, `parent`, `libraryMessages`. Calls like `chooseDatabase(&parent, &db)` and `checkDBUsable(&parent, &db)` read as if `parent` were a local or a parameter. That matters most for `parent`, because the functions under test themselves take a parent widget argument. I want the fixture state to stand out at a glance.

The fix is a straight rename to `m_work`, `m_parent` and `m_libraryMessages`, with every use updated. I considered leaving the names alone and only adding a comment, or grouping the state into a small struct. A comment does nothing at the use sites, which is where the confusion happens. A struct would add indirection to every `filePath` call. The `m_` prefix is the least intrusive option and matches the convention elsewhere. I am applying the same treatment to tst_backup, tst_applicationwindow and tst_LumoDB so the suites agree.

I need to be careful with the lambda in initTestCase, which captures `this` and appends to the message list. It refers to the member implicitly, so the rename reaches it without changing what it captures. The data-driven test uses `m_work.filePath` for both "Skorbild_defekt.ldb" and "Skorbild_defekt_2.ldb". Those paths must keep resolving to the same directory, and they will, since only the identifier changes. Tests that pass relative names like "Skorbild.ldb" to `db.open` still rely on the current directory that initTestCase sets from `m_work.path()`, so they need no edit. String literals such as "Skorbild - Qt", "ALTERNATIVE_DB" and the German prompt texts stay as they are. Local variables like `db`, `script`, `file`, `aside`, `chosen` and `unreachable` are not members and keep their names.

In the other suites the same care applies. In tst_applicationwindow, the `answer` helper reads the answer flags and fills the recorded texts, titles and dialog names. In tst_LumoDB, `path()` builds file names from the directory, and the stored previous handler is restored in cleanupTestCase. All of these rename to their `m_` forms. tst_applicationwindow also has a ManualClock with a brace initializer and default member initializers such as `answerYes = true`. Those keep their initial values under the new names.

What else needs a look is anything outside the class bodies that might name these members. Friend helpers or macros are possible, though free functions like `markerOf`, `makeDatabase` and `stored` probably take their inputs as arguments. The compiler will flag any stale reference, so a full build of all test targets is the check. A grep for the old bare names inside the test classes helps catch shadowing, where a leftover local with an old name would compile silently.

No new test is needed, because nothing observable changes. The existing assertions are the pin. The same prompts must appear with the same icons, titles and texts. The same files must be created or left untouched in the temporary directory. The same settings value must be stored. Running each suite before and after, and seeing the same set of passing cases, confirms the rename is purely cosmetic.